The DATE code of the value library keeps its own private list of error numbers, and the datetime formatting code keeps another. Both describe the same conditions under different names: out of memory, no locale, a bad argument, a bad era, a short output buffer. The two lists have already begun to drift. I want every date and datetime path to report errors through one shared set of names, so that each condition has a single name wherever it is returned. The numbers that callers receive must not change, because applications compare them against documented codes.

Today date_internal.h declares an enum date_error. Some of its members are plain numbers: date_err_format is -1212, date_err_text is -1218, date_err_era is -1237, date_err_no_era is -1236, date_err_unit is -1263 and date_err_directive is -1276. Others are aliases of value_errors.h names, such as value_err_date_range, value_err_list_memory, value_err_buffer_short and value_err_no_locale. The locale_error_map table, date_locale_error, and the entry points dcvfmtasc, dtofmtasc, rdatestr, rstrdate and rgetglsdate all return these private names, and locale_error_for switches on them. Meanwhile the datetime table uses its own dtfmt_err_* names for the same ideas, such as dtfmt_err_no_memory and dtfmt_err_no_locale. One number ends up with two or three spellings, and nothing ties them together.

I will not just add more aliases to the private enum. That keeps the duplication and only hides it. Instead I will drop the enum and have date_internal.h include gen_errors.h, then use the shared names directly. A missing locale becomes gls_err_no_locale, running out of memory becomes gls_err_date_memory, and a bad argument or text becomes gls_err_date_argument. A format that gls_fmtstr cannot build becomes gls_err_bad_dbdate. A bad directive becomes dtfmt_err_format, and an out-of-range unit becomes dt_err_range. Era problems become dtfmt_err_era and dtfmt_err_era_name, and a short buffer becomes value_err_buffer_short. date_err_day, date_err_month and date_err_year stay as they are, so I need to confirm gen_errors.h provides them now that the enum is gone. The datetime module moves to the same shared names, so both tables speak one vocabulary.

The risk is a silent change in number. Before relying on the new names, I need to check each value in gen_errors.h against the old one. gls_err_date_argument should be -1218 and gls_err_bad_dbdate -1212. dtfmt_err_era should be -1237 and dtfmt_err_era_name -1236. dt_err_range should be -1263 and dtfmt_err_format -1276. gls_err_date_memory should equal what value_err_list_memory was. dt_err_range also replaces dtfmt_err_range in the datetime table, and dtfmt_err_format was already the datetime module's answer for GL_EDIRECTIVE. Both tables now share names for these cases, so whichever number each name holds now holds for both. That is exactly what I must confirm rather than assume.

For edge cases, locale_error_for switches on value_err_date_range alongside date_err_year, date_err_month and gls_err_date_memory. Those case labels must stay distinct, and a collision would fail to compile rather than misbehave. The raw entries 32, 39 and 43 in the map keep their positions. Each now points at the shared name that stands for its old target: 32 goes with the unit errors, 39 with the argument errors, and 43 with the era error. date_locale_error still falls back to the argument error for unknown codes. GL_ETFRACTION keeps mapping to the era error, as before.

Beyond this file, the scanner functions fastscan and scanstrmdy, and every other user of the old names, have to switch over in the same step. Once the enum is gone, any file I miss will fail to build, which helps me here. I also need to check whether anything else still includes value_errors.h only to reach the old aliases.

A test should feed every GL_* code in locale_error_map, plus 32, 39, 43 and one unknown code, through date_locale_error and compare the result with the literal numbers above. It should also check that rdatestr returns -1212 when gls_fmtstr fails, and that dcvfmtasc and dtofmtasc return -1218 when given a null format. Finally, it should check that locale_error_for still maps the year and range errors to GL_ETYEAR and the memory error to GL_ENOMEM.